When a run finds that an earlier run left a download unfinished, the recorder prints the warning itself, with the English wording fixed inside it. The caller that sets up the run should decide how that notice reads and supply the text. The recorder should still record each notice and decide when to tell it.

Right now RunRecorder::TellUnfinished goes through unfinished_ for the printer whose serial matches. For each match it calls Print on host_ with a format string giving the component, serial, time and computer, and then writes an UnfinishedDownloadNoticeEvent. The recorder deals with what to tell and when, and that part is fine. The problem is that it also owns the wording, which belongs with the run report that creates it. I will let SetUnfinishedDownloads take a second argument. It is a NoticeText, a std::function that builds the string for one UnfinishedDownload. The recorder keeps it as notice_ and passes its result to host_.write.

I am choosing a callback over a plain format string because the caller can then build the text however it likes. RunReport::Begin will pass a small helper in an anonymous namespace that produces the current sentence. The notice is checked before use, so a null callback stays silent, but the event is still written. The header now needs the functional and string includes. A test should check that the text printed is exactly what the callback returns, once per matching download. It should also check that the event is recorded whether or not a callback is given.